The word-screen tests each carry their own copy of the same setup and teardown: building a test program folder, an application context with scripted dialogs, a silent sound player, a recorder, the playback service and a shown main window, then taking it all down again in a careful order. The WordFrame02 test and the MiniForm test already differ slightly in how they tear down, and every new screen test would copy the block again. I want the WordFrame02 test to build its environment the same way as the other word-screen tests, without changing what any test checks.

Today the WordFrame02 test keeps six unique_ptr members: the TestProgramFolder, the AppContext, the SoundPlayer, the SoundRecorder, the PlaybackService and the MainForm. In initTestCase it builds the folder, checks ok() with output() as the failure text, and calls registerWordScreens. Each init removes Config.ini from the folder, makes a fresh context with scripted dialogs, sets FirstRun to false, creates a player with setUseOutputDevice(false), wires the player, recorder and playback into the context, then resizes the main window to 1010 by 700, shows it and waits for it to be exposed. Cleanup pushes a Yes answer so closing the main window does not block on a dialog, closes it, and resets everything in reverse order, nulling ctx->playback on the way.

The MiniForm test has an almost identical block, and the two have already drifted: MiniForm's cleanup waits one millisecond after close before resetting the window, and WordFrame02's does not. That drift is the real problem. The teardown order matters, since the main window has to go before the playback service and the playback service before the context it points into, and keeping two or more hand-written copies right is fragile. So I am moving all of it into one shared WordScreenFixture that both tests hold as a member named f, exposing folder, ctx, main and player for the tests to reach into.

I considered a common base test class instead, but QtTest objects are plain QObjects with private slots discovered by name, and a base class would have to hide its own slots or risk them being run as tests. A member object with explicit makeFolder, setUp and tearDown calls keeps each test's initTestCase, init and cleanup visible and lets a test add its own steps around them, as MiniForm does with its play log and clock. Because QVERIFY inside a helper only returns from the helper, makeFolder and setUp return bool and the test wraps them in QVERIFY; makeFolder's failure text still comes from folder->output(). Whether tearDown should include MiniForm's short wait after close is a question I need to settle inside the fixture, probably by keeping it for every test, since an extra event-loop turn before destruction should be harmless for WordFrame02.

The test's own state stays local: m_screen is still cleared in cleanup after f.tearDown(), and open() still writes RandomOrder and the per-row settings before calling openScreen(5) and reading CurrentScreen. Every other reference becomes f.ctx, f.main or f.player, including the dialog checks, the player status checks for the first word and for no.wav, and the balloon checks. The includes for appcontext, mainform, playbackservice, programfolder, soundplayer, soundrecorder and wordscreens go, replaced by the fixture's header. The MiniForm test gets the same treatment so the fixture has more than one user from the start.

While in this area, the WordFrame02 screen itself has a local lambda for one-shot named timers and another for building button pages in a stacked widget, plus a file-local soundButton. Those belong with the shared widget helpers so other word screens can use them, and that move should leave every timer's name, interval, single-shot setting and handler, and every page's name and buttons, as they are now.

For testing, the point is that nothing observable changes. Every existing WordFrame02 case should pass with the same assertions: the entry page and pictures by progress, the recall reveal and requeue, the choose counts and timer intervals, the dictation finish message and hint balloon, and the empty-lesson case. Running the whole suite in one process also checks that the fixture really rebuilds a clean context and removes Config.ini between tests.